With opt-in confirmation switched on, confirming a held submission stores it and sends the staff notifications, but the visitor's own auto-reply is never sent. Forms that have both opt-in and an auto-reply therefore never answer the visitor. After confirmation, the reply should go out together with the staff mail. It should still be left out when a content (spam) rule scored the submission at the time it was held, so that flagged content never reaches the visitor's inbox.

Right now confirmHeld rebuilds the submission from the pending record, takes a label, composes the staff notifications, queues them and stores the record. A comment marks the spot where the visitor's reply is supposed to join `mails`, but nothing fills it in. The direct path decides about the reply when the post comes in, using `mayReply` from the spam rules. Once a submission is held that decision is gone, because the pending file keeps only the token hash, the automatic values and the fields. I plan to record it in the pending record as a `&AUTOREPLY` line, written only when a reply is set up and a rule scored the content. PendingRecord reads that line back as `mayReply = false`, so existing pending files keep their default of true. confirmHeld then calls addAutoReply only when `held.mayReply` is true. The reply goes into the same `mails` list so it is queued and stored with the record. I don't want to run the rules again at confirm time, because the rule setup could have changed between hold and confirm. The confirmation address check also moves to the address helper that returns a Text, since the reply uses the same kind of address.

The test turns on confirmField, autoReply and spamRules, then submits twice: once with a plain note, and once with a note holding two links that a rule should score. Each time it pulls the token out of the held mail and confirms. After confirming, it expects exactly one more mail (staff only) or two (staff plus a reply with Subject "Thanks"), and it also checks that no extra mail appears.